Opening a table whose file is not a real table correctly fails with an engine error, but each failed attempt leaks a file descriptor. If a form keeps retrying on the bad file, the process eventually runs out of descriptors. A failed open should release everything it acquired.

In the Connection constructor, once sqlite3 has opened the handle and the busy timeout and collations are set, a writable connection runs "PRAGMA synchronous = EXTRA". That pragma reads the file. When the file is junk, such as the 3000 'x' bytes in the test, Exec throws from inside the constructor. Because the object was never fully constructed, ~Connection never runs, and db_ stays open along with its file descriptor. I wrap only the pragma in a try/catch. On failure I call sqlite3_close_v2 on db_, null it, and rethrow, so callers still see the same error. A RAII holder for the handle would be tidier, but a local catch is enough because this is the only throwing step after the handle exists. Any other code that can throw after the open still needs a look. Read-only opens skip the pragma, so they do not go through this path. The test counts entries in /proc/self/fd, opens the bad table 200 times expecting db::EngineError each time, and checks that the count has not grown.